The commands for people fetch a results update one request at a time unless the user passes --parallel-requests, so they are much slower than the window, which keeps six requests in flight. They should default to six like the window. The script driver must keep defaulting to one, because its recorded request lines have to replay exactly whatever the server's timing. An explicit --parallel-requests still wins for both.

Today configurePlatform reads options.parallelRequests, an int that defaults to 1, and installs a parallelHttp queue only when it is above 1. Because the default lives in the option itself, configurePlatform cannot tell an explicit "1" from no choice at all, so the driver and the commands are stuck with one shared default. The cause is structural. The right default depends on the caller, but the options struct fixes it before the caller is known. I make parallelRequests a std::optional<int> in GlobalOptions and pass the caller's default into configurePlatform as a new defaultParallelRequests parameter. The code then uses value_or and installs curlRequestQueue only when the result is above 1. Session passes a named constant of six, kept beside GlobalOptions as "what the window keeps". runScript passes 1, and the comment about replaying request lines moves there because that is where the choice is made.

I avoid a flag inside GlobalOptions, or giving configurePlatform knowledge of who calls it. A plain parameter keeps that function neutral. The CLI::Range(1, 6) check still applies to explicit values, and the help text should name both defaults. Tests should pin down three things: a command with no flag gets a parallel queue of six; the script driver with no flag gets none; and an explicit --parallel-requests 1 on a command is honoured rather than replaced by six.